The outputPathFor test in the file I/O tests is a data-driven table with only two rows, which is more scaffolding than those cases need and repeats checks of output names that the window tests probably already cover. Simplify it to direct checks that focus on which folder the output lands in.

Today TestFileIo has an outputPathFor_data slot. It declares input, suffix and output columns and uses a small lambda to add two rows, "in the root" and "relative". Then outputPathFor fetches the three values and compares ::outputPathFor(input, suffix) against output. For two cases, the columns, the fetches and the row helper make the test harder to read than the behaviour it checks. The naming rules are probably exercised already through the reader windows. If so, what this test adds is the folder handling: a file in the root stays in the root, and a relative name resolves against QDir::current().

I plan to delete the _data slot and its declaration and write the two cases as plain QCOMPARE calls. I'll keep the same inputs and expectations: "/q.tox" with ".txt" gives "/q.txt", and "chat.log" with "_parsed.txt" gives the current directory joined with "chat_parsed.txt". A short comment will note that the names are checked through the windows and that this test covers the folders. I am not adding any new cases. The separate initTestCase edits in the window tests still need a look on their own.